Contact folders imported from vCard address books can hold group cards that carry member lists, either as KIND:group with MEMBER lines or in the older X-ADDRESSBOOKSERVER form. Today the control tool can only import a group from an address list file, so those groups arrive as bare cards and their members are lost. Users want one command, `import-groups FOLDER`, that rebuilds real mail groups from such a folder.

GroupVerb::run already supports verify, export and import of a single group. The usages() table makes each verb check its argument count. Nothing reads group cards out of a contact folder. The vCard reader is gaining UID and member parsing, and GroupEditor is gaining addMembers, which skips addresses a group already holds just as copyContacts does. So the verb itself can stay thin. It resolves FOLDER with findFolder and accepts only the contact folder kinds: ContactFolder, ContactFolderListed and ContactFolderListing. Anything else gets a "no contact folder" failure and changed stays false. The real work goes to AddressBookGroupImport::runFolder, which takes the session, the folder and the standard root. I keep that logic out of the verb so it can be tested without the command layer.

runFolder returns a Result of problem strings. A hard error leaves changed false and fails. A member that cannot be resolved is not fatal: groups already made should stay, so each problem is printed to stderr with a "corvelctl: " prefix and the command still exits ok. Tests should cover these cases:
- a non-contact folder or an unknown folder is rejected;
- unresolved members are reported as problems but the groups are still built;
- urn:uuid and mailto members are both handled;
- running twice does not duplicate members.